When two or more images are combined side by side, the new image is proposed under the first file's extension. It also takes a logical size worked out from the canvas pixels and the first file's resolution. The combination should always be proposed as a TIFF beside the first file. It should carry no logical size and no depth index of its own, so that on saving its logical size comes from its pixels.

Right now combinedImageProposal reuses the first file's suffix and falls back to "tif" only when there is none. A combination of JPEGs or PNGs is then proposed in a format that probably suits a one-bit side-by-side log poorly. combineFilesSbS also fills the LogicalSize comment with logicalSizeText(canvas). That helper divides the canvas width and height by its xRes and yRes, which presumably still carry the first file's resolution. The result is a size in inches that describes neither source image. I will fix the extension to "tif" whatever the first file is. I will clear LogicalSize to an empty string, just as DepthIndex is already cleared, rather than try to compute a better figure. When the combination is saved, its logical size then follows from its pixels. The anonymous-namespace helper has no other use here and goes away.

The header comment on combinedImageProposal needs rewording to say it proposes a TIFF. The CombineCommand test that expected "3.50^3.00" in comment 0 must now expect an empty string, and its comment should say the combination keeps neither field from the first file. The name test should check that the proposal ends in .tif, including with a number appended when a_combined.tif already exists.